The background-object and active-object kinds each spell out the same storage plumbing by hand: count, capacity, reading and writing a record, and toggling its visibility. Only the table, its counter and the limit differ. This boilerplate should be shared, so each kind keeps only what is truly its own.

The Records class for background objects derives straight from PlacedRecords. It overrides count and setCount on FonObjCount, capacity as model::kMaxFonObjects, and at, put, shown and setShown on the FonObject table. The active-object kind repeats the same thing with ActiveObject, ActiveObjCount and kMaxActiveObjects. I want one class template, placed next to PlacedRecords, that takes the record type, pointers to the stage's table and counter members, and the capacity. Both kinds then derive from it and keep countedAs, groupFile and whatever else depends on their groups. Member pointers as template parameters keep the calls static. A runtime lookup object would be the other choice, but it would need storage and construction in each kind.

Behaviour must stay exactly the same. put still uses std::get on the right alternative, and bounds are still checked through .at(). The base only works if every table element has an Exists field. A test should round-trip put and at, toggle shown, and check count and capacity for both kinds.